In skin windows like the key editor, focus goes wrong in two cases. If a child control such as the Macro category's cycles edit has focus and that category gets hidden by switching tabs, focus jumps to whatever stop happens to come first. Also, when no first focus is set, a window can start on its close mark. In both cases focus should go to the window's own records, starting on a real record and not on a mark.

In focusNextPrevChild I look for the current focus among the stops. If none matches, `at` stays negative and the target becomes the first stop going forward or the last going back. A child that is being hidden, like the cycles edit when the user switches to Multimedia, is not a stop. So Qt's hand-off lands on stop 0, which can be another widget or a mark. My fix: when nothing matches and the current focus is a descendant of this window other than the window itself, I give focus to the window with the Tab or Backtab reason. I return true instead of picking a stop. keepFocusInPlay then puts the record focus back.

That leads to the second gap. keepFocusInPlay takes the first stop without a widget, which can be the close, hide or help mark. I'll skip stops whose markOf is not SkinMark::None. If every record stop is a mark, I still fall back to the first one. The firstFocus comment must describe the new default. The test should focus cyclesEdit, switch to Multimedia, and expect the dialog itself to hold focus with idOfFocus at kEditorFirstMedia.